The pointer shape over the main window is wrong over parts of some controls. Over a list's header or scroll bars, the list's pointer rule is not applied, so the pointer either stays as the last control left it or falls back to the window background's. Dragging over a button with a mouse button held lets the background's rule undo the button's. Each part of every control should show the pointer of the control it belongs to, and bare background should show the background's. Centring the window on screen should use the same placement the message boxes now use.

Today the pointer rule is wired in three separate ways. Each push button gets the window's event filter, and `PushButton_MouseMove` runs there. The filter swallows the move only when no mouse button is held. `ProgressBar1` gets tracking and the filter, which swallows every move it sees. Each `DomainListView` turns moves on its viewport into a `mouseMoved` signal, connected to `ListView_MouseMove`; the view itself turns on tracking for its viewport in its constructor. Everything else that reaches `Form1::mouseMoveEvent` runs `Form_MouseMove` unconditionally.

That leaves gaps. A list is more than its viewport: it has a header and scroll bars, and none of them has tracking or a filter. Moves over them never reach the list's rule, so the pointer stays as the last control left it. A press-and-drag over a button is let through by the filter, travels on to the window, and `Form_MouseMove` undoes the button's rule. The real fault is that the window decides by which handler happened to see a move, not by which control is under the pointer.

So I want a single question, "which control does this widget belong to?", answered in one place. `areaOf` walks up from any widget to the window's direct child that holds it, then classifies that child as a button, a list, the progress bar, or background. A null widget or the window itself counts as background. `pointerMovedOver` maps each area to its rule; the progress bar maps to nothing, as before. In `connectControls` I give every descendant widget tracking and the filter, so headers, viewports, scroll bars and button faces all report. The filter no longer swallows anything, so controls keep their own move handling. `mouseMoveEvent` asks `childAt` what lies under the pointer instead of assuming background. This replaces the per-control signal and the special cases. The other approach would be to add more signals or to special-case each sub-widget, and that would go stale as soon as a control grows another part.

Edge cases. A move may be handled more than once: in the filter for the part, in the filter for each tracked widget it travels up through, and again in `mouseMoveEvent` if the part ignores it and it travels up. All these calls resolve to the same area, so they run the same rule, which is probably harmless since the rules just set a pointer. The progress bar no longer swallows moves, but any move of its that reaches the window resolves to the progress bar's area and does nothing. That matches the old result. `findChildren` only sees widgets that exist when `connectControls` runs. If a control creates parts later, for example a lazily built scroll bar container, those parts would not be tracked; I need to check that the lists build theirs up front. The walk in `areaOf` relies on controls being direct children of the window, which I believe holds for the controls built in `createControls`.

Things that change alongside: `DomainListView` loses `mouseMoved`, its `viewportEvent` override, and its own viewport tracking. The button factory stops setting tracking, because the window now does it for everything. The header declares the `Area` enum and the two helpers. Separately, `showCentered` swaps its hand-rolled screen centring for the shared `keepCentredOnScreen`, which the message boxes use too. The comment about bare X servers stays, and the `QGuiApplication` and `QScreen` includes can go.

A test should send mouse moves to a list's header and vertical scroll bar and check that the window shows the list's pointer, not the default. It should send a move with a button held over a push button and check that the button's pointer survives. It should also check that a move over empty background restores the default and that a move over the progress bar leaves the pointer alone.